A page list that names no page of the report, such as "5-9" on a three-page report, is quietly accepted today, and then nothing gets printed or written. The print dialog and the text export also read page lists each in their own way. Every place that takes a page list should read it the same way. A list naming no existing page should be refused with a clear message before anything is printed or any file is opened.

Today rpParsePageList clamps the pages to 1..pageCount and returns an empty list when nothing survives. A trailing "-" is handled by appending pageCount to the text. The print form checks the list with a pageCount of 1, so all it can catch is bad syntax. TrpPageRange in the export keeps its own parser of ranges that runs in BeginDocument, and that parser is never given the page count. I want one reader. rpParsePageList will throw when a non-empty list yields no pages. An open end like "2-" will be read per item, running to the last page, and not by rewriting the text.

TrpPageRange then just keeps the parsed pages. Its Parse takes the page count and leaves the old state alone on failure. PrintDialog, Preset and rpExecPrintForm need pageCount passed through them. The text export parses the range in OptionsDialog, before any file is opened. Tests should pin down: "5-9" of three pages throws, "2-" runs to the last page and "" covers all pages, and "9-2" or a list beyond the page count fails only when it names nothing at all.